Document (bill) number drawing and its save-and-retry-on-collision loop sit in the shared data module, next to master-code generation. That module should keep only shared data operations, so bill numbering needs to leave it. Master codes must keep drawing exactly as they do now.

Today Tdm::GetBillCode builds a prefix from the header and today's date as yyyyMMdd. It looks up the highest number of the form prefix, "-", five digits, and returns the next serial. Tdm::SaveWithNewBillCode calls a save callback with such a number and draws again on a UniqueKey or Conflict SqlError, at most kBillCodeAttempts times. Both use a file-local similarLiteral helper that escapes SIMILAR TO special characters. GetAutoCode relies on the same helper. So I can't just delete the anonymous namespace along with the bill-code functions: the escaping has to move somewhere both sides can reach. I'll put it with the Sql helpers, beside Sql::identifier, rather than copying it into each user.

I'm dropping GetBillCode, SaveWithNewBillCode and kBillCodeAttempts from the Tdm declaration and definition. Every caller of these still needs a look, and must be pointed at wherever bill numbering ends up. A test should check that GetAutoCode still treats headers containing characters like "_", "%" or "-" literally. It should also confirm that it only counts codes made of the header followed by five digits.